The T-SQL to SQLite translator works through nested parentheses one level at a time, so a statement nested thousands of levels deep, from bare parentheses or from nested convert(...) calls, can probably exhaust the stack and bring the process down instead of failing cleanly. Such text should be refused with an ordinary command-text error worded the way SQL Server words its own refusal. Nesting as deep as real statements ever need must still translate unchanged. A very long but flat chain of OR terms must still translate whole, because it is long rather than deep.

Today `TsqlToSqlite::translate` takes whatever text it is given and descends into each parenthesised level in turn. Nothing limits that descent, so its depth follows the input. A pathological text with 8000 nested convert( calls, or 20000 parentheses in a WHERE, would probably run out of stack. The program never writes anything close to that, but a crash is the wrong outcome when a clear error is possible. The public header also still declares `isoDate`, although the date styles now belong with a separate reader, `TsqlDates`. The existing IsoDates test has to call `TsqlDates::isoDate` instead.

I considered making the translator iterative so that depth stops mattering. That means reworking every place that handles a sub-select, a function call or a grouped condition, which is a large rewrite for input that never occurs in practice. Instead I will count the nesting up front and refuse anything deeper than a fixed `MaxNesting` of 200, which is far beyond any real statement. The refusal is a `RuntimeError` with `AdoErrorNumber::CommandText` and a description exposed as `tooDeepDescription()`, worded like SQL Server's error 191. Callers then see the same kind of failure they would get from the server.

The boundary has to be exact. Exactly `MaxNesting` levels must translate to the identical text, and one more level must be refused. The count has to include parentheses opened by function calls such as convert(, not only bare grouping parentheses. The check must measure depth, not length. A flat chain of 100000 OR terms has almost no nesting and must still translate completely, with the table hint removed. That chain also guards against any quadratic slowdown, which the `BM_TranslateOrChain` benchmark measures.

The tests pin all of this down. One test translates the deepest accepted text and expects it back unchanged. It also tries three texts that are too deep, expects each to throw, and checks both the error number and the description. A second test builds the long OR chain and compares the result with the expected SQLite text. The test file now needs the AdoError, RuntimeError and TsqlDates headers. The translate documentation must say that it can raise this error.